A batch run that only needs a print-out's values still writes the report text to a ".txt" file beside the project. That leaves clutter and costs work. Such runs should produce no file at all, while the line-writing path still accepts every write and close as successful.

Today TTextFile::Rewrite always resolves name_ through NewFileName into target_, refuses a directory, and writes through a temporary file. Even an empty name gets that treatment, so there is no way to open the global text file and have its contents thrown away. Callers check the results of Rewrite, WriteLine and Close, so just skipping the open would make them fail. I want a real FILE* that accepts everything. A platform helper that opens a stream with no file behind it (via fopencookie, whose write reports the full size) lets every later write and fclose succeed without touching other paths.

So I add a discarding_ flag. Assign clears it, and a new AssignDiscarding sets it after assigning an empty name. In Rewrite it clears target_ and temporary_, takes the discarding stream, and marks the file writing and not failed. The file needs the platform os header for this. Assigning a real name afterwards must go back to normal file writing. The test should pin down that a large write and Close both succeed with the directory left empty, and that the same object then writes a named file that exists.